The axis dialog tests pin the whole process to the C locale and type numbers with a point, so they never check the dialog the way an operator on a comma-decimal system uses it. Both typed numbers and the formatted axis labels should follow the locale's decimal separator. The logarithmic check also needs firm rules. Turning on a logarithmic scale should be judged against the range the axis has now, not the range typed in the same dialog. A refusal should keep the steps before it and drop the ones after it. A refused OK should not count as a settings change.

The fixture currently calls QLocale::setDefault(QLocale::c()) in its constructor and restores the system locale in the destructor. So the tests type "12.9" or "-3.9" with a point and expect labels such as "1.00". That keeps the tests green regardless of the machine, but it hides the one thing an operator actually does differently: on a locale with a comma they type "12,9", and the axis labels come out with a comma. If the dialog parsed with a fixed C locale, or the chart formatted with one, these tests would never notice. I want to drop the forced default and let the tests run under whatever locale the process has.

To do that without duplicating every literal, I'll add a small Typed helper in the anonymous namespace. It takes a Latin-1 number written with a point and replaces the point with QLocale().decimalPoint(). RealNumbersAreTruncatedTowardZero then types through it, and the label expectation in the logarithmic test compares against Typed("1.00"). Integer inputs like "1" need no conversion. EditFormat keeps its literal "0.00" because that is a format mask, not a number. The chart test for masked labels has the same issue, so it builds its expectation from QLocale().decimalPoint() as well. The destructor override then has nothing left to do and goes away.

The logarithmic test changes meaning because ApplyAxisSettings now applies the logarithmic step before the scale and the range, and judges it on the range the axis already has. The old test checked the box, left the range at -5..200, got the refusal, then typed a minimum of 1 and pressed OK again. It relied on the new range going in first. Under the new order, typing 1 together with the log box is still refused, because the axis itself still reaches -5. So I'll type the 1 up front and note in a comment that the judgement uses the range the axis has. I'll also uncheck Visible first, so the test shows a step before the refusal that does stick.

After the refusal the test should pin down several things. The message title and text stay as they are. The dialog result stays 0. left().visible() is false. logarithmic() is false. fixedSpan() is still {-5, 200} and labelFormat() is still "###0.###". Most important, state.SettingsChanged stays 0, so a refused OK does not record a change even though visibility moved. The way through for the operator is then the positive range first and the scale second. I uncheck log and press OK, which is accepted with SettingsChanged at 1. Then I reopen the dialog, check log, press OK, and expect it accepted with a logarithmic axis whose first label is Typed("1.00").

One edge I should keep in mind: the label comparison uses the whole first category label, so the format mask together with the locale must give exactly "1" + separator + "00". The SettingsChanged counter is read from the shared state the fixture owns. Since the dialog is reopened on the same chart, the counter carries across both OKs. That is why it reads 1 after the first accepted OK, and I leave it unchecked after the second.